The simulated sound input drops frames that a real device would deliver. When one tick covers more frames than the queued buffers can hold, everything past the last queued buffer is counted as dropped. This happens even though the receiver re-queues each buffer as soon as it is told the buffer is full. A real device gives the receiver that chance between interrupts, so the simulation shows losses and gaps that real hardware would not. Tests and capture code that run against it then see false drops. Capture should stay continuous as long as the receiver keeps buffers coming back.

Today `Tick` takes the mutex once and walks `captured` up to `clock.FramesDue`. It fills the front buffer, marks it done, pops it and pushes an `OnData` event for each buffer that fills. If `queue` runs empty before `due`, the rest goes into `dropped`. Only after the lock is released does `events.Deliver()` run. So every buffer the receiver hands back from inside `OnData` arrives after this tick has already given up on the frames. A long tick, after a stall or with small buffers, looks like an overrun that no real device would report.

I want each buffer delivered the moment it fills, before the next one starts. The fill loop will stop after one completed buffer. I then leave the lock, deliver the pending events so the receiver can re-queue, and go round again. The clock is read again under the lock each time. The outer loop ends when a pass completes no buffer: either `due` is reached with a buffer still partly filled, or the queue is empty and the rest is dropped. A final `Deliver` follows. Delivery has to stay outside the mutex, because the receiver probably calls back into the input to add buffers or to stop. If it stops from within `OnData`, the next pass sees `started` false and returns, and no further events are pending at that point. I could simply enlarge the queue, but that would hide the behaviour rather than model a device's interrupts.

A test should run one tick spanning several buffer lengths with only one or two buffers queued. The receiver re-queues in `OnData`. The test then checks that `dropped` stays zero and that the frames arrive contiguous and in order. A second case, where the receiver does not re-queue, should still count the overflow as dropped. A third should stop inside `OnData` and see no further fills.